When a sound server plays out everything it was given and then goes quiet, the device treats its report of nothing pending as an accurate count. When speech resumes, it takes the sink for one about to run dry and feeds it silence in the middle of the first words. The same thing happened at startup and is handled there, but it recurs later in a session. Resumed speech should start cleanly, without inserted silence, every time, not only the first.

Right now the device thread keeps a playing_ flag. It is set once the sink's PendingFrames() reports anything above zero, and it is cleared only when a write happens while primed_ is false, which probably means only after an open or a drop. Until playing_ is set, held is the larger of queued and pending. After that, held is pending alone. So after the sink plays out and sits idle, playing_ stays true. When new audio goes in, a server that has not started on it yet reports zero pending, held becomes zero, and StepForThinSources probably sees a sink about to run dry and pads it with silence. That is the startup problem coming back mid-session.

The latch is the cause, and I don't see a way to re-arm it correctly. I would have to guess when the server has "played out", and it tells me nothing about that. It is simpler to decide on each pass: if the sink says something is pending, trust it; if it says zero, count what I have queued. That makes the flag, its reset in the write path, and its member declaration unnecessary, and the comment should mention the played-out case.

One edge case: when pending is positive but smaller than queued, I now take pending, as the playing_ branch did before. A test should play a phrase to completion, let the sink idle, then queue another one. It should check that no silence is written before that phrase, at startup and again after the idle.